The wxWidgets UI test "UserSessionKeysAndLayout" saves its wide Replace dialog screenshot as a shot of the whole screen. That captures whatever else is on the desktop instead of the dialog it is meant to document. The saved image should show only the Replace window. The screenshot-on-open branch in PressInNextRequester should also be reformatted with braces.

Right now the SettleThen callback in UserSessionKeysAndLayout checks that the todo list gadget is wider than 450 and then calls SaveScreenScreenshot("user_replace_dialog_wide.png"). That captures the full screen. Whatever else happens to be open, or wherever the dialog landed, ends up in the image, so the picture meant to show the widened Replace dialog is not a focused record of it. The toolkit can capture a single window, so I'll use tk().SaveWindowScreenshot with kWindowReplace and build the target location with ScreenshotPath, which keeps the same file name. The call stays wrapped in EXPECT_TRUE, so a failed capture still fails the test. It also happens before the close event is posted, so the window still exists when it is captured.

PressInNextRequester keeps its full-screen capture for now. That timer fires for a requester, and it is probably not clear which window handle that corresponds to. I'll only put braces around its single-statement EXPECT_TRUE for readability, with no change in behaviour. A test should pin down that the wide-dialog screenshot still saves successfully while the Replace window is open.